The read-aloud window gives no way to move around a novel by chapter. To get to a chapter, the user has to scroll or search for it by hand. Nothing shows which chapter is being read, and there is no quick step to the chapter before or after the current one. The reader window has the same gap. I want a table-of-contents button that jumps to a chosen chapter, plus previous-chapter and next-chapter buttons in the read-aloud window. The window caption should follow the chapter being read. Finding the chapters must not freeze the window on a large file.

Right now the read-aloud form has a button bar with configure, home page and export buttons. It also has the txtLangDu box that holds the piece being read. Nothing in the form knows about the novel's structure. In txtLangDu_Change the form sets the selection and copies the text into the search box, and that is all it does. A reader who wants the next chapter has to find it by hand.

I'm giving the form a ChapterLoader that the form itself owns. It works out the table of contents in the background, so a big file doesn't block the UI. The form gets three new kxButtons_H buttons: cmdShangYiZhang, cmdMuLu and cmdXiaYiZhang. Their click handlers are public, so a test can press them directly. Picking from the contents goes through a ChapterChooser, which defaults to ChapterDialog::Choose and can be replaced through setChapterChooser. That follows the pattern of the existing UrlOpener and speech-settings hooks, and it lets a test choose a chapter without a modal dialog. Positions in the file are BytePos values. CurrentPieceStart says where txtLangDu's piece begins, and GoToChapter jumps to a start offset. Previous and next are worked out from the current piece's position, not from a remembered index, so they stay right after the user seeks some other way. UpdateCaption runs from txtLangDu_Change, so the caption follows every move. ChaptersReady probably enables the buttons once loading finishes. The reader form gets the same loader, chooser and button, with PageStart and ShowPageAt, and there its button is enabled when ChapterLoader::Ready fires.

Some edge cases need care. Before the loader is ready, the buttons should do nothing or stay disabled. On the first chapter the previous button has nothing to go to, and on the last chapter the next button has nothing to go to. A file may have no chapters at all. The dialog may be cancelled. A piece may start in the middle of a chapter, and then "previous" probably means the start of the current chapter. picButton_Resize also has to hide the three new buttons beside the search button in a low window, as it already does for the other ruled controls.

Tests should stub the chooser and wait on chapters() becoming ready. Then they should check that choosing a chapter puts the piece at that chapter's start and that previous and next step correctly, including at both ends. They should also check that the caption names the current chapter, and that the buttons are hidden in a short window.